The GUI tests are split across two support headers. The link tests include a helper under gui/link, while the channel table, CSV import/export, clipboard and radio history tests include a separate app-level helper. Each half has its own window fixture, with its own names for the recording messenger and for starting the main window. Anyone writing a new window test must first work out which helper to use and what it calls things.

I want a single shared window-test support that every GUI test includes, with the same names everywhere. What the tests check must not change.

Today this test file builds on the link-specific helper. Its TransferWindow fixture exposes a recording messenger named `messenger`, plus an `open()` that starts the main window. `open()` takes an optional argument list, which the port test uses to pass `--port /dev/pts/99`. The other GUI suites include an app-level helper instead. So the suites share a lot of window setup but reach it through two headers with different names. I want one support header, gui/support/window_test.h. The link tests here, the fleet tests next to them, and the channel, CSV, selection and radio history suites will all include it in place of whichever helper they use now.

Merging the fixtures means choosing one set of names. For the recording messenger I am going with `messages`. The tests read it as the messages the user would have seen: `messages.empty()`, `messages.texts()`, `messages.entries()`, `messages.scriptAnswers(...)`. For starting the window I am going with `startWindow()` rather than `open()`. A fixture member called `open` is easy to misread as opening a plan file. This file also calls the POSIX `::read`, `::close` and `fcntl` on the pseudo-terminal, so an unqualified `open` sitting next to them is probably confusing. `startWindow` says what it does and keeps the optional argument list, so the `--port` case reads the same as before.

I could leave the old headers in place as thin forwarders, or keep `messenger` as an alias. That would make this step smaller but leave two vocabularies alive, which is the problem I am trying to remove. The tests touched are few and the renames are mechanical, so I would rather update every use in one pass. Then the old names stop compiling and nothing drifts back to them.

In this file the work is the include line, the two `open(...)` calls (one with no arguments, one with the port arguments) and every use of the fixture's messenger. That covers `clear()`, `texts()`, `empty()`, `entries()` and `scriptAnswers()`, including the Retry case that checks `test::RecordingMessenger::Kind::Retry` on each entry. The `PortDialog` test is not on the fixture. It makes its own `test::RecordingMessenger` and passes it to `CPortDlg`. I will still rename that local to `messages`, so the file reads the same throughout and a later move into a fixture needs no renaming. The `test::RecordingMessenger` type name itself stays as it is.

I need to watch for members of the new fixture that the link tests rely on and the app suites did not have. These include `port()`, `progress()`, `transfer()`, `view()`, `image()`, `run()`, `load()` and `editOptionPage()`. These still need a look in the merged header, or the TransferWindow fixture has to keep defining them on top of the shared base. The fleet suite also includes core/link/link_test_support.h alongside the new header, so I have to check the two do not clash.

No test should change what it asserts. The useful check is that every suite compiles against the one header and passes with its expectations untouched. That covers a clean read and write leaving no messages, `kMsgBadPort` for the port entries 0, 100 and empty, `kMsgWriteStopped` when closing during a write, `kMsgOpenPortFailed`, the two retry prompts, and the port check mark following the `--port` argument given to `startWindow`. If any of those move, the merge changed behaviour rather than just names.